A preset that lives elsewhere and is symlinked into the presets folder shows up in the preset menu, but the box then refuses it as untrusted, so choosing it does nothing useful. At the same time a pipe or device that merely ends in the preset extension gets listed. The menu should list exactly what can load: regular files and links to them. A listed link should load and should be deleted as the link, leaving its target alone.

Today `addPresetItems` lists every entry whose name ends in the preset extension, whatever kind of file it is. `isTrustedPresetPath` only accepts paths that resolve canonically inside the presets folder or a scanned folder. A file link such as Alias.qmp that points outside therefore appears in the menu but is then rejected. The test currently pins that as untrusted. I want the listing and the trust check to agree. The scan filters with `PresetPaths::isRegularFile`, so pipes and directories named `*.qmp` never enter `presetPaths`. The trust check first accepts any path the last scan listed that is still a regular file or a link to one. I don't want to widen the canonical-path rule instead, because that would trust arbitrary targets reached from anywhere. Trusting only the exact listed path keeps the choice tied to what the user saw.

Deleting a link has to move the link itself. The trash's cross-filesystem copy currently refuses symlinks, so it needs a relink step there, and the header comment needs rewording. In this test I flip the Alias case to trusted and assert that `getPresetPaths` holds the link but not Pipe.qmp or Dir.qmp. The other cases stay as they are, including the ones outside the folder and the dot-dot paths.